When the program sets a taskbar progress step, it has to set the value and the maximum one after another. A launcher listening on the bus can receive a fraction that is half updated. A single call should set both and publish one update, and the bus test should check this.

Today TTaskBar has SetProgressValue and SetProgressMax. I expect each of them to publish through UpdateBar, so setting a step such as 3 of 12 sends two messages, and the first one probably carries an old value or an old max. The launcher then briefly shows a wrong fraction. I am adding SetProgress(value, max), which stores FValue and FMax and then calls UpdateBar once. I am not changing the two existing setters, because other callers may want to change only one of the numbers.

In the bus test I no longer wait for a fixed message count of 7. I record how many messages have arrived so far, call SetProgress(3, 12), and then set TBPF_NOPROGRESS. The test waits for at least two new messages. It checks that the first one reports progress 0.25 and that the second one hides the bar. This confirms that one step produces one message with the correct fraction and no extra message in between.